The game board class has grown too large. It carries loose state and logic for screen shake, the two dimming levels (play dimming and dialog-window dimming), the miss hint, the fireworks celebration and the hazards. All of this sits as bare fields and private helpers on the board, spread over its draw and update code. It is hard to follow and hard to test. Move these concerns into small, self-contained pieces that the board owns and calls. Drawing, timing and visible behaviour must stay exactly the same.

Today the board keeps `shakeX` and `shakeY` as plain floats. It zeroes them each tick in `Update` and reads them in several places in the draw code: the still-backdrop check through `FrameAtRest`, `DrawStaticFrame`, the field view context, the panel texts, and `DrawHazards`. Dimming is two floats, `dim` and `windowDim`. The private `UpdateDimming` ramps them with a local `Ramp` helper clamped to `kDimMax`, and `DrawOverlay` passes them to `DrawDim`. The miss hint has its own constants and update method. Hazards are drawn and their sounds settled through board methods.

My plan is to give each concern an owned object with a narrow interface. A shake value offers `X()`, `Y()` and `Settle()`. A dimming value offers `Update(playDimmed, windowOpen)`, `Play()` and `Window()`. A hazards object offers `Draw(g, x, y)` and `SettleSounds()`. Miss-hint and celebration objects are built from the services, and the field where needed. I could simply have renamed the fields behind getters, but that would leave the ramp and clamp logic inside the board, so the board would not get any smaller. With a separate object, the dimming ramp can be tested without a whole board. The conditions that decide dimming stay with the board, because only the board knows its state, the tutorial stage, and whether it draws the boss itself. I compute those conditions in `Update` and pass in plain booleans.

I have to keep the order of things unchanged. Shake still settles after the spell tip update and before particles run. Hazard sounds still settle before the inactive and leaving early returns. The dimming still updates before `free` is computed. The first `DrawDim` still lies under the dialogs and the second over them. The shake values reach every draw call that used them before. Outside this file, `SpellHostAdapter::Shake` has to read from the board's new shake accessor. The constructor has to build `missHint` and `celebration`, and the celebration needs the field, so it must be created after the field exists. I should probably also check any other users of `ShakeX`/`ShakeY`.

Tests should pin down three things. The dimming ramp must rise and fall by the same step and clamp at 0 and at the maximum, separately for play and window dimming. Shake must read zero after `Settle`. `free` must be true only in the play state with both dim levels at zero.